A path that contains a zero character is not refused today. Because SQL text ends at that character, a call with such a path can read, overwrite or delete the row of the shorter path before the zero, and that row's subtree too. Such paths should be rejected with ERR_INVAL and no rows touched.

Today MakeKey refuses empty keys, text that is not Unicode and keys longer than FileEventDB::kMaxKeyBytes, all with ERR_INVAL and before any SQL runs. A std::wstring can still carry an embedded zero, and after conversion the UTF-8 key keeps it. Once that key reaches SQLite as text, everything after the zero is lost. So "/a\0b" acts as "a", and a subtree clause built from it would reach "a/x" as well. I will add a find('\0') check next to the other refusals in MakeKey, log it, and return ERR_INVAL. Putting it there means every entry point that builds a key is covered, not just some of them. The header comment that lists the refused keys needs the new case too.

A test should populate "a" and "a/x". Then setEventInfo (both the exist and delete forms), getEventInfo, rmEventInfo, rmEventInfoV3 and listEntries should each be called with zero-bearing paths, and each must return ERR_INVAL. Afterwards both rows must be intact and their signature files untouched.